The key-code test table pairs each physical key with the numeric code a game uses to define a control, but those codes are bare numbers typed by hand. Nothing checks them against the engine's own key constants. If a number in the table drifts from the constant of the same name (digits, arrows, Space, Enter, Escape, Shift, Ctrl), the test still passes while games using the constants break. The test should also confirm that, for every key the engine names, the table's code equals that constant, so the table and the engine cannot silently disagree.

Today keyTable builds rows of a display name, an SDL keycode and an int32 code. Letters get 65 plus offset and digits get 48 plus offset. Named keys get literals such as 37 for Left, 13 for Enter and 16 for Shift. Only the Keypad 1 row refers to the engine, through com::vennic::Key::A. Its comment explains that the engine's letter constants are lower-case character codes, so Key::A is 97 and is what keypad 1 sends, not the A key. The test EachKeyOfTheTableWorksTheControlDefinedWithItsCode checks that pressing each key works the control defined with its code and that exactly one key is held. It never checks the literal codes against the engine's named constants, so a wrong literal would go unnoticed.

I don't want to replace the literals with the constants. That would make the test circular: if Key::ENTER were wrong, the table would follow it. Instead I keep the literal codes and give each row an optional field, engineKey, holding the engine constant of the same name, with -1 meaning there is none. The test then asserts engineKey equals code whenever engineKey is not negative. That gives two independent statements of each value that must agree. Because the field has a default member initializer, the letter rows keep compiling with three values and get -1.

The letters are the edge case. Key::A is 97 while the A key's code is 65, so comparing them would fail by design. Letters therefore carry no engine key. The Keypad 1 row also leaves engineKey unset: its code already is Key::A, so comparing it against itself would prove nothing. I'll reword that comment slightly to point back at the A row's 65. Digits get Key::DIGIT_0 + i, which assumes the digit constants are contiguous. That is probably true, and if it isn't, the new check will expose it. The left/right pairs and both Enter rows map to the single constants Key::SHIFT, Key::CONTROL and Key::ENTER. A using-declaration for com::vennic::Key keeps the rows short.

Inside the existing loop, the check sits under the SCOPED_TRACE that names the key and code, so a mismatch reports which row failed. It must be skipped for rows marked -1, hence the non-negative guard. The rest of the test, the pressing and the held count, stays as it is. I still need to confirm that the Key constants used here (LEFT, UP, RIGHT, DOWN, SPACE, ENTER, ESCAPE, SHIFT, CONTROL, DIGIT_0) exist under those names and are int32-compatible.